Importing a bookmarks INI file mishandles numbers too large for a 32-bit integer. A "Total Nos" count or a "Samples" start or end position outside that range probably wraps or comes out as an arbitrary value, so a bookmark can land at a bogus position instead of being rejected. Out-of-range numbers should read as the normal default: an unknown count, or a position of 0.

ImportBookmarksIni reads "Total Nos" with ValLng on the value, defaulting to "-1". It also splits each record's "Samples" text at the '~' and reads the start and end with ValLng, defaulting to "0~0". I don't trust ValLng to keep a value like 1e400 or a twenty-digit number within int32_t. A huge start or end could come back wrapped, even small and positive. It might then pass the check that EndPos <= WaveLength, StartPos > 0 and StartPos <= EndPos, and the bookmark would be kept instead of counted as invalid. The count has the same weakness, although the code already avoids sizing anything from it.

I'll read all three through SettingNumber with bounds INT32_MIN and INT32_MAX, and fall back to -1 for the count and 0 for the positions. I take SettingNumber to return the fallback when the text doesn't parse within the bounds, but I should confirm that. This keeps the current defaults. A position of 0 fails StartPos > 0, so an unreadable bookmark is counted in invalid rather than quietly placed somewhere. The same helper serves both positions, so I'll wrap it in a small lambda. The time-text parser is getting the same treatment, where values no float holds read as 0.

Tests should cover a "Samples" entry with an out-of-range start or end, which should count as invalid. They should also cover an enormous "Total Nos", and ordinary in-range values, which must import exactly as before.